The calculator dialog has no menu bar. Every command is reachable only through right-click context menus or keyboard shortcuts that users have to find by accident. F1 opens the About box instead of any help. There is no obvious way to quit, and no way to save the chart except from the chart window itself. The dialog should get an ordinary menu bar that gathers saving results, saving the chart, quitting, the column choices, the chart, and help and About. F1 should open the help window, from the dialog and from the chart window alike.

Today the constructor builds the controls, wires them up in connectControls, and creates the result actions. At the end of connectControls it also makes an About action, gives it the HelpContents shortcut, and hangs it on the dialog's context menu. The chart action is a local in createResultActions, so after that function returns nothing can reach it. The only actions the dialog keeps are copyAction_, probabilityAction_, oddsAction_ and saveAction_, plus chartWindow_. That is the real obstacle: a menu bar needs to gather actions made in different places, and some of them are unreachable.

I'll move the About action out of connectControls into a new createMenuBar, called right after createResultActions. The order matters, because createMenuBar reaches into chartWindow_ and the saved actions, and both only exist after createResultActions has run. It also has to happen before layOut so the template size includes the menu bar. The chart action becomes a member, chartAction_. I'm not duplicating it, because the context menu and the menu bar should share one action: its shortcut and enabled state then stay in step. The actual menu assembly goes to a helper, marvane::createMenuBar, which takes a struct of action pointers. The dialog only hands over its actions, the helper decides the menu layout, and that keeps this file from filling up with menu plumbing.

F1 moves from About to a new Help action, which opens a HelpWindow that is created lazily on first use and then shown, raised and activated. About loses its shortcut and stays in the context menu. I add the same help action to chartWindow_ so F1 works there too. A shortcut on an action only fires in a window it has been added to, so the one QAction has to be added to both windows rather than copied. Quit gets Ctrl+Q and connects to reject, which ends the program the same way Escape does, without validating the number boxes.

The new Save Chart As action starts disabled and follows saveAction_. fillResults enables it alongside the save action, and OnAgain disables it again. When triggered, it does nothing while session_.lockedOut(). Otherwise it calls showChart first, because the chart window only draws when it is shown, and then chartWindow_->saveChartAs(). Saving without showing would write whatever the window last drew, or nothing at all. I'm relying on ChartWindow exposing saveChartAs and on the menu helper accepting these field names. Both still need checking in those files.

The header needs a forward declaration of HelpWindow, the two new methods, and the saveChartAction_, chartAction_ and helpWindow_ members. The ui_ struct needs a menuBar field. In the help window's test file the installTranslators calls need the marvane:: qualifier. I expect the new includes bring a second installTranslators into scope and make the unqualified call ambiguous, but that is probably worth confirming.

Tests should pin down that F1 triggers helpAction and opens the help window from both the dialog and the chart window, and that aboutAction no longer carries a shortcut. Ctrl+Q should close the dialog as rejected. saveChartAction should be disabled at startup, enabled after results arrive, and disabled again after Again. The menu bar should contain the named actions, and a second Help press should reuse the same window.